The commission window's tests split one user session into two separate cases. One case picks agent 1 and checks the rate shown for each row. The other picks agent 1 again just to test how Esc behaves. Each parameterised case reloads the agent and its rules for every backend, so this duplicated setup adds run time and says nothing new. I want the Esc checks run in the same session, after the rate checks, with every assertion kept. The test name should say what it now covers.

The evaluation case calls elegir("1") and walks a table of rows, checking the rate text for each. It finishes by detaching the observer and checking the last rate, "Comisión efectiva: 4,00 % (reglas del agente, familia)". A separate case, EscClearsThenClosesAndOnlySalirRaisesUnload, calls elegir("1") again and then checks the escape behaviour: the first Esc clears txtAgente but leaves regla()->Agente at 1 and the focus on the editor; the second Esc hides the window without raising Unload, and cls still holds it; a new Show gives a fresh window with an empty grid, and cmdSalir raises Unload once and drops the window. Both are TEST_P, so the whole setup probably runs once per backend in each case. The second case adds only escape behaviour on top of a state the first case already reaches.

I will move the Esc block to the end of the evaluation case and rename it EvaluatesTheRowShowsTheRateThatAppliesAndEscClearsThenCloses. I am not adding a shared fixture step because the Esc checks need a window with an agent loaded. The evaluation case already ends in that state, and this matches how the agents and report tests are being merged in the same pass.

The Esc checks now run in a richer state: the grid has been filled by evaluations and the observer was just reset to nullptr. The first Esc must still only clear the text box, and regla()->Agente must still read 1. That check is more telling now, because the rule object has been used for real evaluations. After the second Esc, the window that is hidden and still held must be the same w the evaluation used. The Show that follows must give a grid with zero rows even though the earlier window had rows. That is a stronger check than before, since it shows the reload does not carry the old grid over. I reassign w to the new window. The unloads counter stays connected to the old window too, so the final count of exactly 1 also shows the old hidden window emits no Unload while the new one is created and closed.

Nothing in the window code changes. Only the test file is restructured, and the old standalone case is deleted so its assertions are not duplicated. I should check that no test filter or list elsewhere refers to the old case names. Helpers like button(), g() and txtAgente() read from the current w, so they follow the reassignment. That probably holds, but it still needs a look.

The merged case must still pin down everything the old one did: the cleared text, the kept agent in the rule object, the focus after the first Esc, the tuple (not visible, zero unloads, same window) after the second, an empty grid on a fresh Show, and exactly one Unload with a null window after Salir.